The minimum-degree ordering is still slow on large pedigrees. The existing speed-up only helps nodes whose lists are very long, such as dense fixed-effect or covariate rows. A sire with progeny in many herds has dozens of elements with long boundaries. Its degree is recounted by walking all of them at nearly every step nearby, and those walks dominate the run time. The ordering needs to be fast in that case too, and it must still produce exactly the same order, cell for cell, as the plain literal walks.

Right now md_update recounts each boundary node's degree by walking its list and the boundary of every element in it. For a node whose list reaches track_from cells (default 1000), it keeps a per-node open-addressing track_map of counts. Each tracked node pays a few map look-ups per node of every new boundary it lies in. Other nodes walk, skipping elements whose boundary lies inside the new element's. That helps dense rows, but a sire's list is often below the threshold while its elements' boundaries are long. It is walked again and again, and the maps don't scale well once many nodes qualify.

I'd rather count degree changes than recount reach. When a node lies in the merged boundary M of a new element, its degree changes by |bnd(e)| - 1 - |M ∩ reach|. The overlap can be gathered each step from compact copies of the lists of the nodes of M. For nodes with long lists I'd drop the hash maps and track at most 64 at a time, so pair information fits in bit operations. Their long lists are never read. The items they lose are found from the other side, and their overlaps come from the other nodes of M plus counts of elements shared by each pair of tracked nodes. The header comment and the track_from comment need rewriting to describe this cost model. The literal option and ZUMEK_LITERAL_ORDERING remain the reference.

The 64 cap is a new edge case. With more qualifying nodes than that, the extras must fall back to being counted from their copies. Slots freed when a hub is eliminated must be reused by later hubs. A test should build more hubs than slots, say 150 hubs over 1200 records with random links, and check the order is identical to the literal order across several seeds.